The settings checker and its helpers sit in the namespace vl::enc. They also use naming habits the rest of the project probably no longer follows: m_ prefixes on members, k prefixes on constant tables, and include guards that don't match where the headers live. The namespace should become vl::encoder, and members and tables should use plain names. Include guards should reflect the header's location, so the encoder code and its test support read consistently and are easier to find.

Today SettingsChecker lives in vl::enc. It keeps the callback table pointer in m_callbacks and counts errors in m_errors. Its guard is VL_SETTINGSCHECKER_H. The report template bumps m_errors on Error-level messages and picks errorPrintf, warningPrintf or infoPrintf from the table, skipping the call if either the table or the slot is null. I want the namespace to be vl::encoder, the members to be callbackTable and errors, and the guard to be VL_ENCODER_SETTINGSCHECKER_H. This is a pure rename. The null checks, the level choice and the static_assert on argument fit stay exactly as they are. I'm not introducing aliases for the old namespace, because a clean cut avoids two spellings living side by side.

The rename reaches beyond this header. The source file's constructor initialiser and check() must use the new member names. The message recorder test helper refers to MessageLevel, MessageId and the message table, so it needs the new namespace. It moves to a support location with a matching guard. The message table name it reads, kMessages, becomes messageTexts, which is probably defined in the messages header and needs a look there. The test files' using-declarations and tables also need updating. No behaviour changes, so the existing parameterised tests are the check: they should compile and pass unchanged, still pinning the reported ids and that check returns the error count.